Several test sources are not consistently formatted. Failure-message chains in the assertion helpers are wrapped differently from file to file, and some lines run past the column limit. These files should be brought into line with the project's clang-format settings so that running the formatter changes nothing, and style noise stops cluttering future reviews.

In this test file the `same` and `near` helpers build their AssertionFailure messages as long `<<` chains. The chains are wrapped at points the formatter would not pick: the first line breaks before `want.x` in `same` and just after it in `near`, where the formatter would fill it further. The other test files have the same kind of drift. Examples are `Sphere& s` where the project style puts the `&` next to the name, overlong one-liners, and initializer tables padded to old column widths. The cause is probably that these files were edited without running the formatter, or were formatted with different settings.

I plan to run clang-format over the test sources and keep its output, rather than re-wrap lines by hand. Running the tool gives a result that can be reproduced and that stays stable on the next run. Hand edits would drift again. The change is purely cosmetic. Comparisons, tolerances and message text stay exactly as they are, so the tests should behave the same and no new test is needed. I should check that the formatter is idempotent on these files and that the build still passes.